The open-file dialog fails to list PICT files whose extension is not all lowercase: a file named FC10.PCT is hidden by the "All Supported Files" filter, which only knows *.pic, *.pict and *.pct. The menu bar, menus and dialogs also lack keyboard mnemonics, so users cannot reach items with Alt+letter. Files should show up whatever the case of their extension, and every caption should get a distinct access key.

Today InputFileFilter builds its patterns from the literal lowercase extensions, and GTK's file chooser matches them case-sensitively, so uppercase or mixed-case names fall out. Rather than adding separate uppercase variants, which would miss mixed forms like "b.PiC", I'll build each pattern from bracket classes, "*.[pP][cC][tT]", so one glob covers every casing. Characters without a case pass through unchanged. The test should split the filter on '|', expect six parts, and use fnmatch to check that FC10.PCT, d.PICT and b.PiC match while a.pictx, a.pc and a.jpg do not.

For mnemonics I'll add a header declaration for WithMnemonics, which works on a whole group of captions so that keys stay distinct. It prefers the first letter of a word, then any free ASCII letter or digit, and otherwise marks nothing. A literal '&' has to be doubled. BuildMainMenu then marks each menu's items, and probably the bar titles too. kCommandNothing seems unused, so I'm dropping it, though I still need to check for other references. Tests should cover "Save" becoming "S&ave", "Drag & Drop" and a caption with no free letter.